Saving a component's pending rows is slower and more roundabout than it needs to be. Each pending row first asks the work-operation lists whether it fits, then appends the same entry a second time. That means the value is formatted and every list's room is checked twice. Each row also looks up the key fields by name again and re-decides which fields to leave out. The save should give the same queued lists, batch cuts and errors as it does today, with each entry offered to the lists only once and per-recordset facts worked out once per pass.

Today `Queue` takes a `canAdd` and an `add` callable. It calls `canAdd()` and, if that refuses, calls `CutWorkOperationBlock()`, then always calls `add()`. On the strings side, the CanAdd path and `Append` each build the item texts and check each list's length against its maximum, so every accepted entry pays for that work twice. Separately, the row walkers (`QueueNewAttributeRow`, `QueueChangedAttributeRow`, `QueueDeletedComponentRow` and the geometry ones) take only the name and the recordset (and, for new rows, the field infos). They call a name lookup that throws when a field is missing, and they probably re-test every field name against the skip rules on every row.

I will swap the pair for a try-add followed by an add. `Queue` returns as soon as `tryAdd()` succeeds. Otherwise it cuts the batch and calls `add()`, which now lands in emptied lists. This fits because `Put` can take a `mustFit` flag: with it false, a wrong kind or a full list returns false; with it true, they raise as before. I am keeping the fallback add on the raising path, so an entry too big even for an empty list still fails loudly instead of being dropped. A value type the list cannot hold must still raise. I want to confirm that `AddAttribute`'s value-type refusal matches the old `CanAdd` semantics. For the walkers, I will compute a `Layout` once per pass in `UpdateComponent` (and in `GeometryPass`) holding the key field indices and a per-ordinal skip vector. Indices are stored as -1 when a field is absent, and `Need` throws the ADO ItemNotFound error only when a walker actually needs that field.

Every walker's signature changes, and so does every call site. Deleted rows reuse the added-row layout. Tests should pin down several things: identical list contents and cut points for a batch that overflows mid-row; an entry too large for an empty list still raising; a kind change forcing a cut; a missing QTX_FID raising ItemNotFound only when a row needs it; and skipped fields staying out.